Several promises the headless command line makes are not pinned down by tests. A --threads value that is not a whole number, or is out of range, should be refused with a message naming the value. Seed 0 must be played as seed 0 and not replaced by the clock. Refusing a scenario for exceeding --max-units should name the scenario file. The note printed when --jobs times --threads exceeds the processor count should appear only in that case and read exactly as intended. Today that note is built and printed in one place, against the real machine, so nothing can check its wording or when it appears.

The crowded-threads warning is now computed inside NoteCrowdedThreads in the headless runner. It reads std::thread::hardware_concurrency(), multiplies jobs by threads as a long long, and returns early when threads is below 2, when the processor count is 0, or when the product is at most the processor count. Otherwise it writes the whole sentence straight to std::cerr. Because the processor count and the stream are fixed inside the function, a test cannot choose a machine size or read the sentence, so neither the wording nor the conditions are covered.

I will move the decision and the wording into CommandLine::CrowdedThreadsNote. It takes the options and a processor count and returns the sentence, or an empty string when there is nothing to say. NoteCrowdedThreads keeps only the program-name prefix, the call with hardware_concurrency(), and the write to cerr. I prefer this to capturing stderr around the runner, because capturing would still depend on the real machine's cores. Returning a string keeps the text in one place and lets the test supply any processor count. The arithmetic and conditions stay exactly as they are.

The test should check each edge of the condition. With jobs 2 and threads 2 on 3 processors it should get the full sentence, including the suggestion of "--jobs 3 alone". On 4 processors the product equals the count, so the note must be empty, which pins the "<=" boundary. With 0 processors, meaning the count is unknown, it must be empty. With threads 1 and jobs 8 on 2 processors it must also be empty, since one thread per battle never crowds the battle itself, however many jobs run.

I also want cases in the table of command-line mistakes for --threads. They should cover a word ("two"), a decimal ("2.0"), zero and one above the limit. Each should give the message "--threads: needs a whole number from 1 to 2, not '…'". The "3" case should appear under both settings of the table's first flag, which probably selects the other command line, so the refusal is checked on both. For seed 0, I will parse "--seed 0" and check that seedGiven is set and that BattleSetup::SeedOrClock returns 0. That guards against anyone treating zero as "unset". For the unit ceiling, I will load scenarios/default.toml with a ceiling of 100. The load should fail, the error should start with "scenarios/default.toml: the battle would raise ", and it should contain "more than the 100 allowed by --max-units". This file's test needs the BattleSetup header for both of these.

The ceiling test assumes the default scenario raises more than 100 units, which seems likely. If the ceiling check comes after another failure, the prefix assertion will show the real error, because the message is streamed into the failure output.